Two of the end-to-end test files each carry their own copy of the same helper. It compares two 15-bit colours and accepts them if each channel is at most one step apart. The copies can drift apart. One test file also names a local vector the same as that helper, which makes the code awkward to read. I want a single shared colour tolerance that every end-to-end test uses, so a window pixel that blends slightly with its neighbour is judged the same way everywhere. The monitor-fit test should also probe only the closest few pressable controls around each target point.

Right now the startup test file and the real-window test file each define a free function `near(uint16_t, uint16_t)`. It splits a 15-bit colour into three 5-bit channels at shifts 0, 5 and 10. It returns false if any channel differs by more than 1, using `std::abs`. That is why the startup file includes `<cstdlib>`. The body and the comment are the same in both files. The comment explains that a window pixel between two stage pixels picks up a little of the next one. Every colour assertion against `skin.pixel(...)` goes through that local function.

The duplication is the main problem. The tolerance is a project-wide idea. It depends on how the stage is scaled into the window, not on any one test. So it belongs next to the other `e2e` helpers such as `e2e::Shot` and the skin constants. I will call it as `e2e::nearColour`, which probably sits in the same shared support header that provides `e2e::Shot`. That header needs a look to confirm the signature matches the current use: two `uint16_t` values in, a `bool` out, with the same one-step-per-channel rule. The assertions keep their exact arguments, so their meaning does not change. I considered keeping a thin local wrapper called `near`. I am dropping it, because the plain name invites clashes and `nearColour` says what is compared.

Those clashes already exist in the startup test. Inside `EveryMonitorShowsTheStageFillingItAndEveryControlTakesItsClicks`, the per-target loop declares `std::vector<std::pair<long, int16_t>> near`. Within that block, this local hides the file-level function of the same name. It compiles only because no colour check happens inside the loop. I am renaming the vector to `nearest`, which also describes it better: it holds squared distances and indices of pressable controls, sorted and then trimmed. Once the local `near` function is gone, `<cstdlib>` is no longer needed in that file, so I remove it. The real-window file still needs a check for anything else there that uses `std::abs` before touching its includes.

While in that loop, I am lowering the cap from 4 to 3 in `nearest.resize(std::min<size_t>(nearest.size(), 3))`. Each target corner or centre then presses its three closest eligible controls instead of four. A control is eligible if it is a button, check or similar pressable kind, is live, is not `grooveitem::quit`, and is at least 4 pixels wide and tall. The `std::min` guard still covers the case where fewer controls qualify. A target with only one or two candidates keeps working, and an empty list simply presses nothing. Any later assertion that compares `taken` against a count needs checking so it does not still assume four.

The real-window test needs the same change. It has its own identical `near`. Its four colour checks switch to the shared helper: two groove-back corners, the browser background point at `px`/`py`, and the groove back seen after Load closes the browser. Its black-border checks use exact equality and stay as they are.

The tests themselves are the check here. The colour assertions must still pass with the shared tolerance, which they should if it keeps the one-step rule. The monitor-fit loop must still report every probed control taking its click, now with three per target. If the shared helper is ever tightened or loosened, both files pick that up together, which is the point of the move.